The lazy parser's best-choice routine is hard to follow. A comment in the loop over found matches says far matches may pay only when shortened, but that loop never shortens anything. Meanwhile the one non-obvious candidate, the repeat of the previous match length, has no explanation. Two wrapped signatures are also misaligned. Comments should match what the code does, and the output should not change.

In `Best`, the loop over the found matches only calls `consider` with each match's own length and distance. Yet its comment talks about shortening far matches to fit a cheaper form. Nothing there shortens anything, so a reader would think there is a missing step or a bug. The step that really deserves a note is in the repeat-distance loop. When `back == 0` and `history.lastLength < length`, it also considers `history.lastLength` at the same distance, because repeating the last match exactly is the cheapest symbol. I'll drop the misleading comment, put an explanatory one on that condition, and collapse the found-matches loop to a single line now that its body is one call.

While I'm here, I'll re-indent the continuation lines of the `Best` and `Parse` signatures so their parameters align under the opening parenthesis. None of this touches logic, so the parser's output must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that.